Sound effect indices are defined in the asset catalogue, so game logic either pulls in the catalogue or keeps its own copies, and some code even plays sounds by bare numbers like 3 and 6. These copies can drift from the real table. I want one shared set of sound names that both the game world and the catalogue use.

Right now the SoundEffect enum sits in the catalogue header, next to kSounds, the table of wav paths that kSoundCount sizes. Game-side code doesn't want to depend on the catalogue. So the staff windows and the weapon view each define their own kSoundSelect = 6 and kSoundConfirm = 3, the staff logic calls play_sound(6) and play_sound(3), and the weapon window uses catalogue::kSoundSelect. I'm moving the names into world/sounds.h. The catalogue includes it outside its namespace and keeps only kSoundVoices and the path table, still sized by kSoundCount. The local constants go, and callers use the shared names without a catalogue:: qualifier.

Each value must stay the same index as before, because the kSounds entries are listed in that order. The tick clock test should check this. It should expect the window sound followed by the month review sound on each month end, ignoring kSoundCompanyEvent. The test now uses kSoundWindow, which is probably the old kSoundPaper under a new name. I still need to check for other catalogue::kSound users and any remaining bare numbers.